In the worker form, a document date field cannot be filled from the keyboard. The field is read-only and only a click opens the date picker. Pressing Enter in it falls through to the form and saves it without the date. Once a date is filled in, the field's label disappears, because the label is only the placeholder. The field also shows the raw stored "yyyy-MM-dd" form.

Users should be able to type a date as jj/mm/aaaa (also with "." or "-", or aaaa-mm-jj), or open the calendar from the keyboard. Enter must never save the form. A typed text that is not a date must be refused at save. The label should stay visible.

Today `champDate` builds a read-only QLineEdit. Its text is the stored document value and its placeholder is the field's label. A leading "event" icon is only decoration. `OuvreurDate` opens `choisirDate` on a mouse release and on nothing else. `choisirDate` writes the picked date back in ISO form, so the user sees "2030-05-01". Key presses are not caught in the field, so Enter reaches whatever default handling is behind it and the form saves without a date. The label is a placeholder, so it is gone as soon as the field has a value.

I'll make the field editable and give it a "jj/mm/aaaa" placeholder. The real label goes in a separate `libelle` above the field, inside a small wrapper widget with a vertical layout. `champDate` then returns a QWidget instead of a QLineEdit, and the header declaration changes to match. `m_champsDocuments` still holds the line edit, so `choisirDate` and the test accessor keep working.

I'll add two static helpers on the state. `lireDate` trims the text and returns "" for blank input. It accepts d/m/yyyy with "/", "." or "-" as the separator, or yyyy-m-d, and builds a QDate from the captured parts. For an impossible date such as 31/02 it returns nullopt. `texteDate` shows a valid ISO value as dd/MM/yyyy and leaves anything else unchanged. On `textEdited` I store `lireDate(...)` when it parses and the trimmed raw text when it doesn't. I chose this over rejecting keystrokes or using an input mask because it lets the user type freely, and validation can happen once, at save.

At save, `enregistrer` loops over the documents after the hours check. It skips Limosa, which is not a date. It skips blank values. It also skips values that equal what was loaded, so legacy stored text that isn't a date is written back unchanged instead of blocking every save. For that I keep a copy of the loaded values in `m_documentsLus`, taken in `charger`. Any other value that fails `QDate::fromString(..., Qt::ISODate)` returns the new `Resultat::DateInvalide` with a message quoting the trimmed text. Because this comes before anything is written, an invalid date writes nothing. The picker still sets the ISO value and now displays it through `texteDate`. The clear action is unchanged.

For the keyboard, `OuvreurDate` also handles KeyPress. Return, Enter, Space and F4 without modifiers open the picker, where the keypad modifier counts as no modifier. Auto-repeats are swallowed without reopening it. The key is consumed either way, so Enter never reaches the form. With a modifier held, the key passes through. The calendar icon becomes a triggered action that also opens the picker, now that the field is editable. The mouse-release path stays as it is. One concern: a tap anywhere still opens the picker, which could make it awkward to place the caret while typing. That needs a look.

A data-driven test should cover these cases. "28/02/2027" and "3.4.2027" should end up stored as ISO. Clearing the field should store "". "31/02/2027" should be refused at save, keeping the stored 2030-05-01. Return, Space and F4 should each open "Sélectionner une date", and arrow keys plus Return there should show 09/05/2030. In every case the form should stay open after Enter in the field, and the database should be unchanged until an explicit save. The label should also still be visible once the field is filled.